The agent's log has no protection against floods. If something misbehaves repeatedly, such as a peer sending a stream of bad datagrams, every occurrence writes an error line. The log fills with thousands of identical messages, and useful output gets buried or rotated away. Hot error paths should be rate limited: let a short burst through unchanged, then allow about one line per minute, and have that line report how many messages were held back in the meantime. Operators can still see that the problem is ongoing and roughly how often it happens, without the noise.

Today every OB_LOG_* call formats its record and hands it to the sink, with no throttling. The existing test checks that format: OB_LOG_AS with an explicit function name, OB_LOG_ERROR deriving "Class::Operation" from the pretty function, the trailing newline stripped, and 2000-character messages surviving intact. That formatting behaviour is fine and should stay. What's missing is a way to stop a single call site from flooding the log when it fires in a tight loop on bad input.

I want a small limiter object, CLogLimiter, that can be tested without a real clock. Its Admit method takes a steady_clock time point and an out parameter for the suppressed count. It admits the first kBurst calls. After that it admits at most one call per 60-second window. When it admits after a quiet period, it reports how many calls it dropped since the last admitted one, then resets that count. The caller then prints "N suppressed" alongside the message. I prefer this over wrapping the sink globally, because one noisy site would then silence unrelated errors. A per-call-site macro, OB_LOG_LIMITED, probably holding a function-local static limiter, keeps the state local. The macro reads the real clock and forwards to the normal logging path, so the existing format is unchanged.

The edge cases are worth pinning down. The window boundary should be inclusive: 59 seconds after the burst is rejected and 60 seconds is admitted. After that admission the next minute is counted from it, so 61 seconds is dropped and 121 seconds is admitted with a count of 1. The suppressed counter must be zeroed on every admitted call, including burst ones; the test seeds it with 99 to catch a stale value. Time points in the test start an hour past epoch, so a default-constructed "last admitted" time can't accidentally look recent. The counter should be 64-bit so it can't wrap in a long flood.

The test drives Admit directly with synthetic times for the burst, the 1000 dropped calls, and the window behaviour. It then runs OB_LOG_LIMITED 100 times in a loop under LogCapture and expects exactly kBurst lines, which confirms the macro really shares one limiter per site. Adding the runtime/log_limiter.h include is needed. I'm also rewrapping the two long lines in the existing test to fit the line length.